The sources do not follow one formatting style. Trailing comments in this header drift: some sit three spaces after the code, others are padded to columns that do not line up with their neighbours. Other files differ in brace placement and empty bodies. Every edit risks reformatting noise, and reviews get cluttered with whitespace churn. The whole project, this header included, should match a single automatic formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this header the trailing comments are hand-spaced. `fluid_` and `selected_` have three spaces before `//`. In `TMessageRing`, `Push`, `Pop` and `Empty` all use extra padding. In `TSynthDevice`, the `ShortMsg` comment sits three columns and the `Prepare` comment two columns left of the comments on `Render` and `Sounding` below them. `silent_` and `synth_` are padded further than needed. None of this is wrong for the compiler, but a formatter that aligns trailing comments would rewrite every one of these lines. The other files are moving to the same style at the same time: function braces on their own line, `{ }` for empty bodies, and one-line template heads.

I run the formatter rather than fixing spacing by hand. Hand edits would just produce another private style. The formatter puts one space before a lone trailing comment, and it aligns comments on consecutive lines to the longest line in the run. So `Empty() const;` gets padding to match `Push` and `Pop`. `ShortMsg` and `Prepare` shift right to meet the `Render`/`Sounding` column. The `silent_`/`synth_` pair closes up to one space after `std::unique_ptr<TSynth> synth_;`. Lines without comments, such as `settings_` or `sampleRate_`, break the run, so `fluid_` and `selected_` are not aligned with anything. The standalone comment above the waiting accessor is not touched.

Only whitespace changes, so there is nothing new to unit-test. The checks are that the project still builds, that the existing tests still pass, and probably that a formatter dry run in CI reports no differences. That way the style cannot drift again.